When the production Reverb DSP transfer runs and the ZR5 board never answers, nothing reports a problem, so a unit that did not confirm the copy can pass production as if it were fine. A silent board should be treated as a failure. The run should print an error saying no reply came from the ZR5 to the Reverb DSP transfer, record it as a timeout, and count it as one error. A board that explicitly reports a failed copy should still be a flash error.

The production DSP step sends SFX=10, prints "Program transfer to Reverb DSP...", and finally waits on the board with 253?. Today the only failure the test covers is the board explicitly reporting a failed copy. That case logs "##### Error: Reverb DSP transfer failed" and sets FlashErr with one error counted. If the board says nothing at all, the step probably falls through and leaves noErr. That is wrong, because nothing confirmed the copy was made.

In ProductionDspTransfer I want to tell the two outcomes apart. An explicit failure stays FlashErr with its current message. No reply at all becomes TimeOutErr with "##### Error: No reply from ZR5 to the Reverb DSP transfer". I prefer a separate kind and message over folding silence into FlashErr, because operators need to know whether to suspect the flash or the link. The final 253? wait still has to happen in every case.

The test currently takes a single bool, dspFails, which cannot express a third outcome. I will parametrise it by a fault name, the expected error line and the expected kind. The fault "fails" maps onto the existing dspFails option. The fault "silent" needs the board simulator to support BoardOptions::Fault::Silent, which may need adding or checking in the mock. For each row, the test checks that exactly the expected error line appears and the other one does not. It also checks that ErrorCount is one whenever a line is expected and zero otherwise. It also confirms SFX=10 is still sent first and 253? last, so a silent board can neither pass nor stop the wait.